When a keyed line ends a record, the next call reads that line's key again from scratch. The key found the first time should be reused. A record letter put before such a key must give exactly the same text as it does today from a plain string, including the cut at capacity.

Today a letter-prefixed key is built only from text: `Schluesseltext('t', " t1000021 ")` trims the text, puts it in capitals and stops at `Kapazitaet`. The line readers now keep the key and cursor of a line that ends a record, so the next call needs the key again. Going through `Ansicht()` would trim a second time for nothing. I am adding a form that takes a `Schluesseltext` directly. It copies the first `Kapazitaet - 1` characters of the rest's fixed buffer and counts one plus the rest's length, capped at `Kapazitaet - 1`. Because the rest is already trimmed and in capitals, skipping the trim should change nothing.

The test must pin down that equality against the existing text path. I check an empty key and one that needed trimming and capitals (" a1 "). I also use runs of 30 and 31 characters, which are probably near the capacity, and the long text already in the test, where the letter pushes the length past capacity and the cut has to fall at the same place.